A few sources no longer match the project's formatter output: lines overrun the column limit and include blocks are out of order. Re-running the formatter then produces noise. Bring these files back in line with the formatting style so the check stays clean, with no behaviour change.

In this file, two lines are over the column limit. One is the prepare call in is_store_database that checks sqlite_master for a transactions table. The other is the header of the loop in backup_at that keeps trying " (2)", " (3)" and so on until symlink_status says the candidate name is free. Neither changes in meaning. The fix is to rewrap them the way the formatter wants: the prepare call goes on its own continuation line, and the loop header splits after the initialiser. The SQL text, the starting counter of 2, and the loop condition stay exactly as they are.

The test files that change alongside this one need the same treatment. That means rewrapping long query strings and chained .ok() calls, and putting includes back in sorted order. It's better to run the formatter over everything than to edit by hand, so its output is the final word. Since nothing behaves differently, the existing tests should pass unchanged, and a repeat formatter run should report no differences.